The attributes and times given to a recovered output file are worked out in one shared place that has to know every file system's rules. The readers also need an installation step before they can handle exFAT or NTFS files. Each file system (FAT, exFAT, NTFS, carved) should supply what its output files take from an entry. That keeps the shared save path free of per-file-system knowledge and removes the ordering hazard of install calls.

Right now saveEntryData calls createRecoveredFile with the volume, the output and the entry. The file creator then has to derive the output file's attributes and time from the entry on its own, which means it has to know whose rules apply. The chain readers look up their access by FsKind through chainAccessFor and setExfatChainAccess, and NTFS is installed the same way. So exFAT and NTFS reading depend on an install call having run first. I want each file system to hand its facts over directly. saveEntryData gains a parameter carrying the attributes and optional time, and it passes that to createRecoveredFile together with the output only.

The alternative of keeping the dispatch on FsKind inside the creator keeps the coupling I am trying to remove, so I won't do that. ChainAccess gets dataSize and outputFacts. exFAT reports the full 64-bit size with DOS attributes. FAT probably keeps only the low 32 bits. The NTFS saver builds its own facts. Every caller of saveEntryData has to change, carved files included, and that still needs a look. A test should pin down that an output file takes exactly the given attributes, and that it gets the given time when there is one.